When the viewer rewrites the account's settings while running, for example moving the log folder or turning transcripts on or off, the conversation transcripts (IMs and groups) keep being followed in the old place, or not at all. They should follow the new settings without a restart.

Today ChangesRead rechecks the account through ViewerLog.Recheck and takes its Timestamps setting, but TranscriptsStart is only called from AcTimerExecute at start. So a new log folder, or transcripts being turned on or off, leaves Transcripts watching the stale folder. ChatOptions.CopiesSpoken also stays stale. I'll turn TranscriptsStart into TranscriptsFollow(account, again) and call it from ChangesRead with again set to true. A recheck can fire for any settings change, so on a recheck I compare the folder I want (the log folder when wanted, otherwise empty) with the one Transcripts is following. I only Stop and Start when they differ. This needs a Folder() accessor on TTranscripts. Restarting every time would reset the start time, and conversations already known might be lost or reread. CopiesSpoken has to be set before that early return so it is always current. AcTimerExecute passes false.

The existing test that moves the log folder should then write a new conversation file in the new folder, stamped with the current time. It should check that the message is spoken as an IM. StampNow has to move above that test so the test can use it.